Two ingest paths, the database one in EventDatabase::ingest and the in-memory ingest_batch, each carry their own copy of how a pushed body is prepared: the reservation, stripping the client-supplied observed address, and stamping the known one. They must stay identical. Today they can drift apart silently, so each should use one shared definition.

EventDatabase::ingest builds a PreparedBatch itself. It reserves body.size() plus an eighth, sets up an ObservedAddressRule with strip_supplied true and stamp_address taken from observed_ip when one is present, and then calls prepare_lines. ingest_batch does the same steps, and only that copy carries the comment explaining the reserve. Nothing ties the two together, so a later change to the push address rule could reach one path and miss the other. The database path would then treat pushed "_observed_ip" differently from the store. I'll put the whole preparation into one function next to prepare_lines and declare it in the header, which needs the optional and string includes. Both callers then replace their blocks with a single call.

Returning the batch by value costs nothing extra because of move or elision. Behaviour should not change, including when observed_ip is absent, where nothing is stamped. A test should push the same body through both paths, with and without an observed address, and check that they give matching canonical texts and bad_lines counts.